Two places rebuild a double_double from a 64-bit integer significand and a power-of-two exponent by repeating the same split-and-renormalize arithmetic. The duplicated copies could drift apart. Both places should share one definition of this exact conversion, with no change in results.

Today round_wide and rounded_to_64_bits each turn a whole number m below 2^64 and an exponent e into a pair. Each takes the top 53 bits (m >> 11 << 11) and the low 11 bits (m & 0x7FF), multiplies both by scale_by_power_of_two(1.0, e) and joins them with fast_two_sum. Both pieces convert to double exactly, and scaling by a power of two keeps them exact while m·2^e and 2^e stay in the normal range. I'll state that precondition in the helper's comment. I'm putting exact_pair next to two_prod and fast_two_sum in this header, with <cstdint> for std::uint64_t.

For the sign, rounded_to_64_bits negates by hand while round_wide uses with_sign. I'll have both use with_sign. I'd guess with_sign flips both hi and lo the same way, but that needs a look. A test should check that rounded values match before and after, including when m has bits set in its low 11 bits.